The Buttons and Lighting page models build device jobs themselves. Building the button job, its macro packets and the lighting job, and applying the light read-back, all live next to code that should only edit the store and post tasks. The button list also has its own definition type separate from the device catalogue's, and the pending macro upload is tracked in a separate object. I want the page models to only edit settings and post tasks, with device-side work kept with the device code. The models should use the catalogue's button definition and keep the macro-upload mark in the shared device state.

Today `ButtonAssignment` takes a `MacroUploadMark&` and calls `mark_.Set(selected_)` when `ChooseMacro` saves. The header declares its own `ButtonDefinition` with `name`, `func_type`, `func_value` and `func_desc`. The tests reach into the device side through `BuildButtonJob(db, kProfile, mark)`, which returns a `ButtonJob` holding the framed button command, the macro packets and a `skipped_macros` count. The lighting model file has the same problem. It defines `BuildLightingJob`, which quietly sets the active light as a side effect, plus `LightResetCommand`, `LightReadCommand` and `ApplyLightReadback`, and it pulls in the light payload header to do so. A page model should not know about report framing or read-back replies.

I'll make `ButtonAssignment` take a `DeviceState&` and call `SetPendingMacroButton` in `ChooseMacro`, only when the result is `kSaved`. The next button job can take that mark from the shared state, so no separate mark object has to be passed around. `ButtonDefinition` moves to the catalogue's device definition, where the description field is `func_desc_id`. So `FactoryDescription` and `Descriptions` need to read that field. I prefer this to keeping a second struct with a conversion step: the device definition already carries these buttons, and two shapes of the same thing would drift apart.

The job builders come out of the lighting model entirely, and the button job builder stops being something this model's tests call. Where they land still needs a look. Probably the device-side task code, which will need its own tests. The light reset and read-back checks, and the overlong-macro check that expects no packets and one skipped macro, should move there rather than be dropped. The lighting `kModes` table and the `Load` loop should count modes with `kLightModeCount` rather than the flags name.

For the button tests, I'll compare what would be sent using the raw table from `BuildButtonTable(db.GetKeyAssigns(kProfile), db.GetMacros())`. The table has no report header, so entries sit at `3 * button`, not the old `5 + 3 * button` offset into the command bytes. The reset test then compares the built table directly to `FactoryButtonTable()`. The fixture fills only `key_value`, `name_id` and `func_desc_id` for buttons 0, 1, 2 and 5. That is probably all these tests rely on, since the factory table used in comparisons comes from `FactoryButtonTable()`, not from the definitions.

Edge cases to pin down. The primary-button guard must leave nothing pending, so `TakePendingMacroButton()` returns -1 after the rejected actions. A saved macro choice on button 2 leaves 2 pending. I'll check that with a take, which also consumes the mark, instead of the old peek-then-take sequence. The sent entry for a macro button stays `0x90, 0x22, 0x03`. After the macro is deleted, the entry falls back to `0x10, 0x04, 0x00` and the description stays "Custom 1". The macro payload is checked as the blob built from the button and the macro's events, which should be 29 bytes for this macro. Splitting it into packets belongs with the device-side tests.

On the lighting side, the colour test keeps checking the same bytes, but by building `LightingCommand(*row)` from the stored row instead of going through a job builder. It no longer touches the active light. The reset test shrinks to checking that `Reset` posts `kTaskLightReset`, and the mode-availability test drops its job-builder assertion.